The stream framer's source can't be built together with the other sources in one combined translation unit. Its file-local helpers, the board-port constant and the 16-bit big-endian reader, probably have the same names as helpers in other files, and the log manager has a similar clash with its list-line pause constant. When the files are merged, the duplicate definitions break the build. The framer's local names should be unique so the combined build compiles. Nothing else may change: the framer must recognise and split every message exactly as it does today.

The framer keeps its small helpers in an anonymous namespace: byte constants such as kStx, kEtx, kRtcm3Preamble, kVstPort, kCmrPagedType and kBoardPort, and the function BigEndian16, which reads two bytes as a big-endian length. Each is local to its translation unit, so a normal per-file build has no problem. But if the build joins several source files into one unit, every anonymous namespace in that unit is the same namespace. A second definition of kBoardPort or BigEndian16 from another file is then a redefinition. The matching rename in the log manager, from kListLinePauseMs to kLogListLinePauseMs, fits this, so I read the failure as a name collision in a combined build. I still need to confirm which other files define these two names.

The cheapest fix that changes no behaviour is to give the framer's two clashing names a prefix tied to this file, FramerBigEndian16 and kFramerBoardPort, as the log manager does with its "Log" prefix. I considered other fixes. I could wrap the helpers in a named namespace, but then every use inside the class would need qualifying or a using-directive, and the using-directive could bring the clash back. I could move a single BigEndian16 into a shared header, which is a reasonable cleanup, but it ties this file to a new dependency and would need checking that every other copy has the same meaning. I could leave this file out of the combined build, but that only hides the problem. Renaming keeps everything file-local and keeps the fix small.

All call sites have to follow the rename, or the file won't compile. Those are easy to list. The reader is used in TryTunnelFrame for the total at offset 3, in TryBinaryProprietary and TryBoardReply at offset 11 plus 17, in TryVst at offset 11 plus 15, and in TryAtl at offset 5 plus 11. The port constant is used in DollarStep to choose the board order, and twice in ReadMessage: once to decide whether a completed CMR packet is handed out, and once for the board flag in the main loop. The function body, the offsets, the added lengths and the comparisons against m_size stay exactly as they are. Only the identifiers change.

There is no edge case in behaviour, because the values are the same: the constant is still 'G' and the reader still returns the same two-byte value. The risk is in what I leave alone. kStx, kEtx, kRtcm3Preamble, kVstPort, kCmrPagedType and helpers like EndsWithCrLf have generic names too. They could collide in the same way if another file defines them. I should check the rest of the combined unit for those names instead of assuming only these two clash.

Other files have to change the same way. The log manager's pause constant is one. Any other file whose local names collide in the combined unit probably needs the same kind of prefix. I'll find them by building the combined unit, not by guessing.

For tests, the main check is that both build modes compile: per file and combined. Behaviour should be pinned by the existing framing tests, which must pass unchanged. That means length-prefixed frames (tunnel, VST, ATL, board replies) are still sized from the right offsets. It also means a port set to 'G' still gets the board ordering and keeps completed CMR packets back, while other ports still receive them.